The lead-placement sources cannot be compiled together in a single translation unit, for example in a combined or unity build. Several files each define small helpers with generic names, such as a curve lookup, a segment midpoint, a box type, a nearness test, a span and a stop struct. When those files meet in one unit, the helpers clash or become ambiguous. The goal is for all lead files to build cleanly together while keeping every lead-placement and trimming result exactly as it is today. Each helper's name should also make its purpose clear.

In this file, `CurveOf` returns the object as a `Dw_Geom*` only when it is non-null and its `object_type()` is `kGeometry`. `Middle` returns the planar midpoint of two points with z set to 0. Both sit with the other helpers near the top of the file. `CurveOf` filters entities in `LeadOneOfList`, `AddContourLead`, `DeleteLeadsSelected` and `DeleteLeadsAll`. `Middle` places the lead in `SegmentLeadPoint` and in `FindLeadPoint`. In `FindLeadPoint`, the first segment whose planar length exceeds twice `longest` by more than `kLeadPointSlack` sets `k` and takes its midpoint. The sibling files follow the same pattern with `Box`, `BoxOf`, `Meet`, `Near`, `PlanarDistance`, `Between`, `Span` and `Stop`.

My guess is that the cause is these short, generic names. Each one is harmless while it stays in its own unit. Once the sources are merged into one unit, internal-linkage helpers from different files share a scope. `Middle` or `CurveOf` then collide with a same-named helper elsewhere. One file also uses `using namespace lead_math`, so a helper named `Span` or `PlanarDistance` could make unqualified calls ambiguous against names pulled in from there. I'll rename each helper to say what it does in the lead domain. Here that means `LeadCurveOf` and `SegmentMiddle`. The others become `LeadBox`, `LeadBoxOf`, `LeadBoxesMeet`, `NearVertex`, `LeadTouchDistance`, `InLeadReachBox`, `WithinSpan`, `PlanarSpan` and `CutStop`.

I considered two alternatives. One is a named inner namespace per file, but every call site would then need a qualifier, and nested anonymous namespaces do not separate anything once the files are merged. The other is moving the midpoint and box helpers into a shared header. That would join files that only happen to share a tiny function, and some of the duplicates differ in small ways, such as the z coordinate of `Middle`. Renaming touches only definitions and call sites and leaves every body alone.

The rename must be complete in each file. A missed call would fail to compile in a single-file build, or could quietly bind to another file's helper in a merged build. That second case is the one to watch for. I also need to check that no header or other file still refers to the old names. The tests should show that behaviour does not move. Leads placed at a segment still sit at the planar midpoint with z of 0. `FindLeadPoint` still picks the same `k`. Non-geometry and null entities are still skipped by the add and delete paths. The lead files should also compile both separately and combined.